When a second copy of the program starts, it starts its own local database server on the same data file. It may then overwrite the first copy's data, or set the file aside as broken. A second copy should use the server that is already running, and neither copy should lose data.

Today cloudDatabaseUrl makes a CloudDbServer on clouddb.json in the app data folder and starts it on localhost. Nothing stops a second process from opening the same file. If start fails for any reason, the code treats the file as broken, renames it aside and starts fresh. So a second copy either writes over live data or moves it away. I plan to have the server hold a lock file next to the data file. A busy lock then reports "in use", which is different from a parse failure. The copy that starts the server writes its base URL to a small file beside the data, saved atomically with QSaveFile. A copy that finds the file in use reads that URL and starts no server of its own. I prefer a lock over probing ports because it ties ownership to the file itself. It also clears when the process dies.

Edge cases matter here. The lock must be released on every failure path in start, including load errors and listen failures. If the URL file is missing, the copy reports an error and returns an empty string. The set-aside path should run only when the file exists and is not in use. The test should call cloudDatabaseUrl twice in one process. It should check that the two URLs match and that the second owner gets no child server, then PUT through the shared URL. A server-level test should confirm that a rival on a held file fails to start and reports dataFileInUse.